The PNG writer tests keep their own private helper that builds a picture from a per-pixel colour function. The shared test support code has nearly the same fill loop, but it is buried inside the routine that writes a PNG file. That routine only hands back a path, so a test that needs the pixels in memory cannot use it. As a result the same fill logic is written twice and can drift apart. The shared support should offer a way to get an in-memory picture from a colour function, and the PNG writer tests should use it instead of their own copy.

The writer test file defines a local `Picture(w, h, fn)`. It takes a plain function pointer returning 0xRRGGBBAA, sizes `rgba` to w*h*4 and unpacks each colour into bytes, R from the top byte down to A from the low byte. The shared `testsupport::WritePng` template runs the same loop over a `Pixmap`, then writes the result into the scratch directory and returns the path. The writer tests need the `Pixmap` itself so that `RoundTrip` can write it, read it back and compare every byte. `WritePng` only gives a path, which is why `Picture` was written as a copy.

My plan is to pull the fill loop out of `WritePng` into a `testsupport::MakePixmap(w, h, fn)` template that returns the `Pixmap`, and have `WritePng` call it before doing the file work. I also considered adding an out-parameter to `WritePng`, or keeping the writer tests' copy and only moving it into the shared header. Both options leave two entry points that each own the fill loop, and I want exactly one. Making it a template on `F`, not a function pointer, keeps it usable with capturing lambdas. That matters little here because the lambdas in these tests are captureless and would work with a function pointer too. The named lambdas `many` and `seeThrough` are passed by value, which is fine.

Byte order matters most here. `MakePixmap` has to put R, G, B, A in that order, exactly as `Picture` did. Otherwise the palette test, with 256 colours, alpha values that vary and transparent entries that are not first, could turn out differently. The expected colour types are 3, 2 and 6, and they should not depend on where the helper lives. Dimensions that are not square, such as 17×16 and 5×3, should keep working because the stride stays `y * w + x`.

Nothing else in this file changes. The existing round-trip checks keep pinning down the behaviour, and `WritePng` callers should see identical files. Other tests may have their own copies of this fill loop. That probably deserves a look, so they can switch to `MakePixmap` too.